The network-fault tests pass or fail, but when they pass they print almost nothing about how close they came to their limits. We cannot tell how long the slowest faulted download took against the silence bound, how long the slow-link upload took, or what message a shrinking archive actually produced. Without those numbers the time bounds cannot be tuned or checked for drift, and wording changes go unnoticed. The tests should report these measured values on every run, alongside the existing slow-link download time, and their pass/fail behaviour should stay exactly as it is.

The download fault test loops over two relay modes, Reset and BlackHole, and over a set of fault points. For each pair it times a download, heals the relay and checks that the elapsed time is below 2 * kSilence * 1000 + 4000 ms. Only the pass/fail result of that check survives, so the real margin under the bound is lost. The slow-link test already prints its download time but not its upload time, even though both are held to the same EXPECT_GT(t.elapsed(), 20000). The shrinking-archive test only checks that the error starts with "Cannot read the archive" and never shows the rest of the message.

In the fault test I want one summary line, not a line per fault point, because one per point would clutter the output. So I keep the longest elapsed time for each mode in a two-element array, indexed by whether the mode is BlackHole. I update it right after Heal(), next to the existing bound check, so it reads the elapsed time just before the assertion takes its own reading. After both loops I print the two maxima together with kSilence in seconds. That makes the margin easy to read, and keeping resets and black holes apart matters because their timing differs: a reset may be retried on a fresh connection, while a black hole can only end by timing out.

In the slow-link test I add an upload timing line and reword the existing download line so both name the 64 KiB/s rate. That rate is my reading of the relay's configured throttle and still needs checking against the fixture. The upload line goes after the committed and duration checks and before t.restart(), so it reports the upload alone. For the shrinking archive I print the full error text after the prefix check. The earlier ASSERT_FALSE on an empty error means the message is never empty at that point.

All of this is output through std::cout, which the file already uses, so no include change is probably needed. I should confirm that before relying on it. No assertion changes, so the tests pin down exactly what they pinned down before, and the new lines only report. One detail to keep straight is that the array index must follow the mode and not the fault point.